The settings-file editor decides how a file without a byte-order mark reads and writes its ANSI text through helpers that each platform supplies at link time. The editing logic is therefore tied to whichever system it is built on. On the POSIX build, tests can only ever see code page 1252. There is no way to check how an edit behaves when the ANSI code page is UTF-8 or has two-byte characters. The ANSI code page should be something the editing, header-reading and line-description logic is handed. Each platform should still supply its own by default, and behaviour on the real systems should not change.

Today the document class and its neighbours call three free functions declared in the document header: units_from_ansi, ansi_from_units and ansi_bytes. Each system source file defines them. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The encoder refuses best-fit characters, and it also checks a round trip so that only text which decodes back to the same units counts as held. On POSIX they map bytes one-for-one through the code page 1252 tables. Windows also has settings_system::ansi_is_utf8 and ansi_to_utf8 in the same spirit. Nothing that parses or edits a file can be given a different code page, because the choice is made by which object file gets linked.

I want the code page to be a value. It becomes an abstract interface with four operations: decode, an exact encode that returns false when a character has no form, lossy_length for what the ANSI profile functions would produce, and is_utf8. Each system file defines one concrete, constant instance and exposes it through settings_system::ansi_code_page(). On Windows the bodies are the existing ones moved in place. The encoder's UTF-8 check calls is_utf8, which is still GetACP() == CP_UTF8, and the round trip calls decode. On POSIX the 1252 mapping moves in as-is, and is_utf8 is simply false. I prefer this to a build-time switch or a global that tests overwrite. A reference passed in keeps several pages usable in one process and leaves no hidden state. The system files then no longer need the document header.

document gains a constructor parameter and stores a const reference. Its encode uses that reference for the ansi case, and its decode_bytes for the ansi and utf8_plain cases. set_values, find_header_reading and lines_read_as_utf8 take the page and pass it down. Storing a reference is fine for the platform pages because they are namespace-scope constants. A caller must still not hand in a temporary that dies before the document does. With set_values building the document locally, that risk stays small.

In replace_file on both platforms, the "before" snapshot comparison goes through before->compare rather than the free compare_with. I need to check the type of before to make sure that call resolves the way it did. Removing ansi_is_utf8, ansi_to_utf8 and the three free functions means every remaining caller has to be found. Those callers probably sit in the code that reports on a file or builds its messages. Each one should switch to ansi_code_page() or receive a page from its own caller. Whatever ansi_to_utf8 did for its callers also needs a replacement there, probably decode followed by a UTF-8 encoding.

Edge cases stay where they were. Zero-length input returns early in both decode and encode. Under a UTF-8 ANSI page, Windows refuses the best-fit flag and the used-default report, so only the round trip decides. lossy_length returns 0 when the Windows conversion fails and when the POSIX input is not valid UTF-8.

Tests should pin two things. First, on both platforms the default page gives exactly the bytes it gave before for representative edits. Second, set_values, find_header_reading and lines_read_as_utf8 now follow a test-supplied page. A page whose encode refuses a character should push an edit away from keeping the ANSI encoding. A UTF-8-reporting page and a two-byte page should change what lossy_length and header reading report, all on one machine.